The sentence-window tests still describe a case with bare numbers: type 1 or 12, answer lists like {3, 2, 2, 1, 2, 2}, and proofs like qint16(6) or qint16(7). The case data now holds named answers and proofs under new field names, so these tests no longer fit it. A reader also has to decode every number to learn what plaintiff a test builds. The tests should state each case by meaning: which type, which answers, which objection or proof. They must still click the same radio buttons, check the same judgments and cover the same scenarios, including a damaged out-of-range proof value.

Today `causaCompleta` takes an `int` type and a `QVector<int>` of six answers. It clicks `Option1()->pulsante(tipo)` and `gruppo(k)->pulsante(risposte[k-1])`. Every caller passes the same list {3, 2, 2, 1, 2, 2} with type 1, or 3 once in `barre`. Elsewhere the tests set `DatiCausa` fields by their old names (`tipologia`, `sceltainterr`, `ledatin`, `ledatfin`, `obiezfede`, `obiezmodo`, `sceltafed`) with `qint16` values or an empty `Scelta`. The case data now uses typed fields: `interruzione`, `provaInizioDate`, `provaFineDate`, `obiezioneFede`, `obiezioneModo` and `fede`. Those setters will not compile against it, and the numbers say nothing about the plaintiff they build.

Since every caller of `causaCompleta` gives the same answers, I'll drop the answers parameter. The helper will always click one fixed plaintiff: no interruption, peaceful and public, as owner, legitimate provenance, bad faith, no title. The comment will say so. It will take a `Tipologia`. The window's groups still index their buttons by number, so I turn each enum value into its number with `numero<T>()`. That returns a `Scelta`, which I dereference to get the index. Its comment says each group lists its options in the order of the answers' numbers. I could keep a numeric table and cast each value, but going through `numero` keeps one conversion point with the rest of the code.

`causaIntera` is data-driven and does need different answers per row. Its column becomes a small struct of named answers whose defaults are the flawless ones, save faith and title, which have no default. Each row sets only faith and title with designated initializers, which gives two named sets, bad faith without a title and good faith with a title. The type column becomes `Tipologia`. Both new column types need metatype declarations for `QTest::addColumn` and `QFETCH` to accept them. I should check that these exist for this file, and add them if not, as the rule tests do for their own struct.

This test finds radio buttons by object name, like "Option1(%1)" and "interr(%2)". So I format `int(tipo)` and a `qint16` of each answer. That only works if each enum's underlying value equals the number the window puts in its object names. I'll say that in a comment at the lookup, since the test breaks quietly if the enums are ever renumbered. The closing check on " 5) - tipologia di usucapione: " has to use the same `int(tipo)` lookup.

The other setters become `Tipologia::Proprieta`, `Interruzione::Nessuna`, `ProvaLunga::Transazioni`, `ProvaCorta::Presunzioni` and `ProvaRequisito::Testimoni`. Clearing faith in `esportazioneSuperata` becomes `std::nullopt` instead of an empty `Scelta`. One case needs care. `obiezioniLette` sets an objection to 20, a number that names no proof, to mimic a damaged file. I keep that as `ProvaRequisito(20)`, a cast that can still hold an out-of-range value, so the test still checks that such a value is handled. I'm relying on `imposta` accepting these enum and optional values, which the new field types should allow; worth a compile check.

No expected output changes, and that is the test here. Every fact line, objection line, scroll range and outcome must match as before. The same buttons get clicked, so the same judgments should follow: R1 won for a twenty-five-year bad-faith owner, and RF, RD and RS lost. If any of these moves, a mapping is wrong. Most likely an enum value does not match its button's number, and I would look there first.